Other windows never hear when a member is added, changed or deleted, so open member views go stale until they are reopened. The member list is also defined inside the member window and not next to the store that owns the table. Every member write should be announced, and balance and points should come back as amounts, not text.

Today MemberStore::add, update and remove write 会员管理 and announce nothing. Member::balance and Member::points are strings built with amountText. The list description for 会员管理 sits in an anonymous namespace in the member window. I give MemberStore a static list() and point the window at it. That keeps the table's columns next to the code that writes the table, and the list of recharges already leaves its own file for MemberCards. Balance and points become Money, read with readAmount so that a bad value names its table and column. Each write then calls announce(Change::Members). Settlement and BillReversal stop issuing their own balance and points updates and go through MemberCards, so the header comment now says those fields belong to MemberCards.

Edge cases: remove announces only when the delete really touched a row. update already throws a Refusal when nothing changed, so its announce only runs after a real write. add announces inside the try, so a failed insert stays silent. Any caller that shows balance or points as text needs a look after the type change. A test should check one announcement per successful add, update and remove, none on a refusal or a missing card, and that load returns exact Money values.